Two problems with the main window's preferences handling. First, if the system reports a documents folder that is not an absolute path, which a malformed user-dirs.dirs can cause, the program treats it as relative and creates the folder wherever it was started. Second, reopening the Preferences page can show stale values in its boxes. The page should show the settings as they currently stand, and the documents folder should always be absolute.

UserDocumentsFolder takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() only when that is empty. A relative value such as a bare name from a broken user-dirs.dirs passes straight through. Anything built from it then resolves against the working directory. Checking QDir::isAbsolutePath covers both the empty case and the relative case. For the fallback I would rather use homePath plus "/Documents" than the bare home directory, so the default still points at a documents folder. The folder-box test that types an empty path and expects DocumentsDir depends on this, so I move that case to the end of its table.

Preferences1Click only shows PreferencesPg and sets CurActivity and PrevActivity to kActNone. Whatever the boxes held from an earlier visit stays there, even after something else has changed the settings, for example the tips dialog's "show next time" box or a visit where the user typed but never saved. I will call Settings->Preferences->ShowCurrentSettings() before showing the page, which needs the preferences_page.h include. Tests should check that unsaved typing is not saved on close, and that a tips toggle shows up on the page.